Chord detection spends more time than it should on scoring. For every beat, each candidate chord (every quality at every root) is template-scored from scratch. That means the per-pitch-class gain, including the missing-tone penalty, is recomputed for every chord, and the per-tone cost is recounted for every chord. The same work repeats many times per beat. I want this scoring to be cheaper, and the chord labels it produces must stay exactly the same, down to the last bit. Tie-breaking and label choice depend on exact score sums, so the existing output is the reference.

Today `bestChord` walks `CHORD_COUNT` entries from `allChords()` (qualities times twelve roots). For each one it calls `templateScore(shares, tones)`. That function first subtracts `TONE_COST` once for every set bit in `tones`. It then goes over the twelve pitch classes. For a chord tone it adds `share - MISSING_TONE_COST * max(0, TONE_PRESENCE - share)`; for any other pitch class it subtracts `share`. The bass, keep and rare adjustments are added afterwards. So two things are redone per chord even though each depends on only one of the beat and the chord. The gain term depends only on the beat's shares, and the tone-cost total depends only on the chord's tone mask.

I plan to hoist both. The gains become a twelve-entry array computed once per beat from `shares`, before the scoring loop. The tone cost becomes a field on each `ChordTones` entry, filled in once when the static table is built. `templateScore` then starts from that precomputed value and adds a looked-up gain or subtracts a share for each pitch class.

The risk is floating point. Labels come from comparing sums, and the comment on ranking ties shows that equal scores are resolved by preference. Any reassociation could change the last bit of a score, flip a comparison, and change a label. So the precomputation has to repeat the exact same operations in the same order. The tone cost must be built as 0 minus `TONE_COST` one subtraction at a time, walking pitch classes upward. It must not be computed as a count times `TONE_COST`, because that can round differently. Each gain must be the same expression, `share - MISSING_TONE_COST * std::max(0.0, TONE_PRESENCE - share)`. Caching that value gives the identical double, since it is a pure function of `share`. The main loop must keep its order: start from the tone cost, then run pc 0 to 11, adding or subtracting into `score`. Done this way, every intermediate value matches the current code. I'll record this constraint in comments so nobody later "simplifies" it into a multiplication or a reordered sum.

I considered going further, for example a precomputed total share minus chord tones, which would be cheaper still. I am rejecting that because it changes the summation order and so breaks bit-exactness. The gains-array approach is the largest saving that still preserves the arithmetic.

Edge cases to keep in mind: a pitch class with zero share still gets the full missing-tone penalty in its gain, the same as before. A share at or above `TONE_PRESENCE` gets max(0, …) = 0, which is also unchanged. The static table in `allChords()` is built inside a lambda, so the new field is initialized there, next to `chord` and `tones`. `templateScore` is probably only called from `bestChord`, but I should check for any other callers, since its signature changes.

For tests, the key property is identical output. I'd pin it with a test that compares `bestChord` results over a varied set of weight vectors, bass notes and previous chords against the expected labels. The set should include cases built to produce near-ties. Ideally there would also be a direct check that the refactored template score equals the straightforward per-chord computation exactly, using `==` and not a tolerance, for every chord over several share distributions.